The scene service's view-setup operations are missing from the native class. Callers of setup_initial_view, _setup_trihedron, set_background_color and set_background_gradient get nothing. Each should behave as users expect. The background is remembered, as either a solid colour or a gradient, and reapplied whenever the initial view is set up. Choosing a solid colour must remove any earlier gradient. Malformed colours must be rejected before they are stored. The trihedron is decoration and must never break view setup. These operations matter because every viewer starts through this path, and a bad background or missing trihedron would spoil every later setup.

Right now bind_view_setup is empty, so the class registers none of the view-setup operations. The class already carries _background_color and _background_gradient fields. Nothing reads them when the view is prepared. I need to restore setup_initial_view, _setup_trihedron, set_background_color and set_background_gradient on the native side, each with its own failure message through MORVIK_OPERATION and guarded.

The main trap is how OCCT draws the background. The view keeps drawing a gradient over its solid colour until the gradient fill method is set to none. Calling SetBackgroundColor alone after a gradient would appear to do nothing. Painting a solid colour therefore has to call SetBgGradientStyle with Aspect_GradientFillMethod_None before setting the colour. That needs a gradient_none bound name and a SetBgGradientStyle method name, added where the other names are bound. For the stored state, the gradient wins: setup_initial_view paints the stored gradient if it is truthy and the solid colour otherwise. set_background_color clears the stored gradient to None, and set_background_gradient stores a tuple of both colours and the fill method. To unpack that tuple I want the generic three-element unpacker, so it gets a neutral name, unpack_three, instead of an RGB-specific one.

Colours are validated before anything is stored. If a bad colour were remembered first, every later setup_initial_view would fail on it. require_rgb_triple checks that the value is a sequence of exactly three real numbers. It demands a sequence rather than any iterable, because checking an iterator would use it up. It also rejects str, bytes and bytearray, which are sequences but never colours. A component counts as a number if it is a float or an int, or has __float__ or __index__. That matches what PyFloat_AsDouble accepts. For the gradient, both colours are checked before the tuple is saved.

The trihedron is decoration, so its failures are reported, never raised. I first try TriedronDisplay with the left-lower position, white, a 0.08 scale, and V3d_WIREFRAME. If that fails with a binding mismatch, I retry without the visualisation argument so OCCT's default applies. A retry failure is logged at debug level, because "could not display trihedron" is not worth more than that. Any other failure from the first attempt is logged as a warning. Inside setup_initial_view, both the trihedron and set_projection_type report their own failures, so the view gets set up as far as it can. set_projection_type therefore needs declaring in the shared header.

For the gradient method's default I borrow gradient_vertical once, when the class is bound. Every call that omits method shares that object, which is fine for an enumerator. The colour arguments accept None explicitly, so None reaches my validation and gets a clear error instead of a binding rejection. For the same reason the setters of the remembered fields should accept None, since clearing the gradient is a normal state.

Tests should pin down several behaviours. set_background_color after a gradient calls SetBgGradientStyle with the none method and clears _background_gradient. setup_initial_view repaints whichever background is stored, with the gradient winning. A non-sequence, a string, a two-element tuple, or a tuple with a non-numeric component is refused, and the previously stored colour is left untouched. An iterator argument is also refused rather than silently consumed. A binding-mismatch failure on the first TriedronDisplay call triggers exactly one retry without the visualisation type, while other failures produce a warning and no retry. Finally, set_background_gradient without a method uses the vertical fill.